A failed row's record is built by hand in several places. In the replace-target path this happens at three steps: moving to the temporary name, deleting the target, and moving back from the temporary name. The run's own failure helper builds it the same way again. Each site copies the row's current and new paths and adds the step and error. I want one shared way to describe a row's failure, so the sites cannot drift apart, and the report should stay exactly the same.

Right now ReplaceTarget fills the Failure aggregate inline each time it gives up. It copies entry.path and entry.newPath into strings, leaves the third field empty, and adds the step (ToTemporary, DeleteTarget or FromTemporary) and result.error. Run::Fail in another file does the same with Entry(i). Four copies of one five-field brace list is how a field order slip or a forgotten copy creeps in. I'll put a small FailureOf(entry, step, error) next to FailureReport in the failure header. That header then needs to include FileEntry.h. Every site will call it. A Failure constructor is the other choice, but it would tie the plain struct to FileEntry and change how it is built elsewhere. A free function keeps the aggregate as it is.

The paths have to be captured before the step changes anything, as the header comment says. In the DeleteTarget and FromTemporary cases the record goes into ReturnFromTemporary, which probably changes the entry afterwards. Building the record at the call, as today, keeps the paths the same. The third field stays empty, as it is now. A test should pin this down. Make each of the three moves fail in turn through a fake FileOps. Then check the recorded path, new path, step and error, and check that the report text is unchanged.